Handling each received datagram costs more than it should. Debug lines on the hot path are paid for even when debugging is off. Case-insensitive name checks measure texts whose lengths the parser already knows. Receiving should cost less per message, with the same results.

Right now every xPL_Debug call on the per-datagram path is a real function call. Its arguments are evaluated whatever the debug mode. The only folded comparison, compareFolded, sits in an anonymous namespace in the utils file, so other files can reach it only through xPL_strcmpIgnoreCase or xPL_strncmpIgnoreCase, which call strlen or strnlen first. I am adding an XPL_DEBUG macro to this private header. It tests xPL_DebugMode before calling xPL_Debug and is wrapped in do/while(0) so it behaves as one statement inside an if/else. It also means arguments are skipped while debugging is off, so any call site whose arguments have side effects still needs a check.

I am also declaring xPL_compareIgnoreCase here, taking explicit lengths, and moving compareFolded out of the namespace under that name. Its rule must stay the same: a shorter text sorts first, and bytes are folded and compared as signed characters, so high bytes sort before ASCII. A test should check that it agrees with xPL_strcmpIgnoreCase, including on bytes of 0x80 and up, and that nothing is printed while debug mode is off.